The psychrometric calls that the coil model makes for every slice, such as SetState, AirState and WetBulb, should never touch the heap. That holds for success and for failure alike. A coil runs these calls thousands of times per simulation step, so any hidden allocation costs time. Nothing in the tests guards this today. We want a test that proves these calls allocate nothing and that fails if a future edit quietly brings an allocation back.

I want a test that counts allocations directly instead of trusting a review. In the test program I will replace the global operator new with a version that bumps an atomic counter and forwards to malloc. A zero-byte request becomes one byte, and a null return still throws bad_alloc. I also pair the sized and unsized operator delete with free. That pairing is needed because any remaining delete would otherwise hand malloc'd memory back to the default deallocator.

A counter that never moves would pass the test vacuously. So I first build a 100-character string, which surely exceeds the small-string buffer, and assert the counter went up. Only after that do I take the baseline. The workload covers what a coil does. It seeds a state from dry bulb and wet bulb, then steps enthalpy through 100 slices with in-place AirState on pcHW. It then makes a pcDbH call, two SetState calls at a different pressure (pcDbW and pcWbRH), and a WetBulb call. The last call is deliberately a failure, a zero pressure, and it must leave PsyStatus at psyBadPressure without allocating.

On the library side, two things need a look. Complete takes the known wet bulb as a std::optional, and I am moving it to a nullable const pointer and dropping the optional include. That follows the local style, but std::optional of double never allocates, so this is not what the count depends on. The root finder is moving from Illinois false position to Brent's method, with its own bracketing bookkeeping. Every new path in the solver, including the early sign and tolerance exits, still has to stay free of allocations.